Every random draw in the engine comes from the C library's rand(). Other libraries call rand() as well; the audio system does when it starts. So a recorded game can draw different numbers when it is replayed. The engine should own its random sequence. Seeds must still reproduce the same numbers as before, so existing records keep replaying.

Right now randomInt() returns std::rand() masked to RANDOM_MAX, and GameManager seeds it with std::srand. Anything else that calls rand() shifts the sequence, so replays can drift. The fix is for the engine to keep its own generator state in utility. This generator reproduces the additive-feedback sequence that the native C library gives, so older records still line up. A randomInt() that has never been seeded behaves as if seeded with 1, and a seed of 0 counts as 1. GameManager already has a private seedRandom() that would clash with the new free function, so it becomes seedGenerator().

In this particle test, drawsAfterSeed and the preset test seed with std::srand. From now on randomInt() ignores that call, so the predicted draws would be unrelated to what addParticles actually uses. They need to call vx::seedRandom instead, and the same applies to the other tests and benchmarks. A test should pin down that reseeding with the same seed repeats the same draws.